The filter and coder code carries routines that nothing in reelpack seems to need: the 3-byte-pixel frame rebuild, the one-plane block filter pair with its median helper, and the single-table probability read, encode and decode on Compress. They still have to be compiled, documented in the headers and kept in step whenever the filters or range coder change, and they make the public surface look larger than it is. They should go, and the 4-byte filters, the 3-byte forward filter and calcprob should keep working exactly as they do now.

Right now DeEntropy (3-byte) has a matching ReEntropy that runs rebuild<3> and then recorrelate<3>, while DeEntropy32 and ReEntropy32 form the 4-byte pair. blockDeEntropy and blockReEntropy filter one plane of 1-byte samples: the first row and the first sample of the second row use their left neighbour, and the rest use the median of left, above and left + above − above-left. That median lives in the header next to min_of and max_of. On the coder side, Compress has readprob, which reads counts and rejects a length over 0xFFFFFFFF with bad_table, plus encode and decode over tables[0].

Before deleting anything I want a project-wide search for callers of each of these names. My guess is that compression only goes forward, with the 4-byte path and the multi-channel compact and uncompact paths doing the work, so these are probably leftovers. If anything, including a test, still calls them, I have to move that caller to the path that is in use instead of keeping the function. I am deleting rather than hiding them behind an internal namespace because code that is kept but never run still has to be maintained, and it gives false confidence. median can go too once the block filters are gone, but only after I confirm that nothing else in the filter file uses it. min_of and max_of stay. I will also write a comment above calcprob that describes what it fills in, since it no longer sits beside readprob.

The tests should pin down the things that stay. DeEntropy32 followed by ReEntropy32 has to round-trip exactly, zero or negative sizes must stay no-ops, and the end-to-end reelpack runs must produce the same output bytes and exit statuses as before.